Resolving a playlist whose entries are named in a different letter case than the disk does too much repeated work per entry. Every entry rebuilds its folder path, looks the folder up again, and finds that folder's listing again, even though consecutive entries almost always share one folder. Entries that sit directly in the base folder are never remembered at all. The check for whether an entry's folder is already known to be absent as written also copies the path each time. Large playlists should resolve with far less per-entry overhead, and the results must stay exactly the same.

Today `find` cuts the written folder out of the name as a new QByteArray and hands it to `folder`. That function walks back from the full length, copying each prefix and probing `m_folders`, until it reaches a known folder, one that exists as written, or the base. The answer goes back as a QByteArray. Then `match` calls `listing(folder)`, which hashes the folder path again to reach `m_listings`, and only then looks up the folded component. So even when the folder is already known, each entry pays for several allocations and two hash lookups on full paths. When the written folder is no longer than the base, `folder` returns `written.first(baseLength)` without storing anything, so that work is redone for every such entry. `folderAbsentAsWritten` also builds a copy of the prefix before probing.

Playlist entries come grouped by folder, so I want to keep the last folder asked for beside the hash. I'll store its written form and its entry, and compare the incoming prefix as a QByteArrayView. A hit then costs one comparison and no allocation. Each entry in `m_folders` also needs to carry a pointer to its listing once one has been needed, so the listing hash is consulted once per folder rather than once per entry. To make that possible, `match` takes the listing directly and becomes static. The lookup splits into a cheap `knownFolder` query and a `lookUpFolder` that only fills the cache. `find` queries, fills on a miss, and queries again. `folderAbsentAsWritten` uses the same query, so it loses its `const`.

Holding pointers to listings rules out keeping `m_listings` as a QHash, because a QHash may move its values when it grows. I'll switch it to a std::unordered_map with a small hasher over qHash. That container keeps element addresses stable across rehashing. I considered caching only the last folder's answer and leaving listings alone, but that would still hash the folder path into `m_listings` for every entry, and that is the cost I most want gone.

Some details need care. The kept-aside entry is a copy, so when I attach the listing pointer I have to set it both in `m_folders` and in that copy. Otherwise the next hit would see a null listing and fetch it again. `m_folders` can be indexed with `operator[]` there because the query has just confirmed that the key exists. For the second query after `lookUpFolder` to succeed, that function must always leave an entry under the full written key. It does when the full prefix is a directory as written, and for each component it resolves one by one. The base-only case now needs the same treatment, so I'll store it when the walk starts at the full length. `lookUpFolder` only inserts keys that were not yet known, so it never changes an entry behind the copy. The null check on the kept-aside key guards the first call, and a written folder is never empty since it ends with '/'.

Nothing else should move. A folder that resolves to empty still yields no result. The `DT_REG`, `DT_DIR` and `isRegularFile` handling of the final name is unchanged. Callers of `find` and `folderAbsentAsWritten` keep the same signatures apart from the dropped `const`, which is worth checking against any call sites that hold a const reference.

A test should resolve many entries in one folder under mixed casing and get the same paths as before. It should also cover entries directly in the base folder, and alternate between two folders so both the kept-aside hit and the hash path run. It should visit enough distinct folders to make `m_listings` grow, then come back to an early folder and confirm it still resolves correctly. Finally, it should check that `folderAbsentAsWritten` agrees with `find` for a folder that exists only in another case.